A settings file write that fails partway, through a short or failed write or a failed sync, cannot be triggered from tests today, so nothing shows that the file on disk stays intact. Tests need to make these failures happen on purpose, while normal use keeps writing through the system as it does now.

Every write to the settings file goes straight to the disk and replaces the file; the method is ReplaceFileLocked. CFile is gaining an optional CFileSteps pointer so that its Write and Flush go through WriteStep and SyncStep instead of calling ::write and ::fsync directly. CIniFile has no way to pass such a pointer down, so its own writes can't be made to fail. I'll add a CFileSteps* argument to the constructor, defaulting to null (meaning the system's own steps), and keep it in m_steps. A forward declaration in the header is enough, so that header doesn't need to include file_steps.h. Existing callers such as main's `CIniFile ini(choice.Path())` keep compiling unchanged.

The pointer is not owned, so the steps object has to outlive the CIniFile. ReplaceFileLocked, and any other place that opens a CFile for writing, still needs a look to make sure it passes m_steps to Open. A test should inject a failing write and a failing sync, then check three things: the call reports failure, the file on disk still holds the old content, and later reads return that old content.